The profile loader in this file reads the whole settings file in one long function. That function sizes the file, allocates two buffers, reads the bytes and converts them to wide text, and every failure jumps to a shared cleanup label. It works, but the steps are hard to follow and to change separately. The same kind of tidying is happening in other files. I want the loader restructured so each stage stands on its own and the function reads straight through. Results, messages and cleanup must stay exactly as they are now, and no goto is wanted.

Today ProfileLoad releases any earlier text, opens the file and sets Openflag. After that, in one body, it seeks to the end and takes the size with ftell. It rejects a negative size and a size at or above SIZE_MAX / sizeof(wchar_t) - 1, then seeks back. It allocates buf in wide characters and inbuf in bytes, reads filesize bytes and terminates inbuf. It converts with mbstowcs and terminates buf at the returned count. Any failure sets rc and jumps to done. There the file is closed and inbuf is freed and cleared, and probably more follows. A failed seek or a failed allocation gives PROF_NOTEXT with no message. A short read gives PROF_SHORT, and a failed conversion gives PROF_BADTEXT, each after MSG_INI_BAD.

The body has two natural stages. The first works out the size and gets memory, and it never shows a message. The second reads and decodes, and it shows MSG_INI_BAD before it fails. So I split along that line. ProfileMeasure(fp) returns PROF_OK or PROF_NOTEXT. ProfileDecode(fp) returns PROF_OK, PROF_SHORT or PROF_BADTEXT. ProfileLoad calls the first, calls the second only if the first gave PROF_OK, and then falls into the same cleanup. With the jumps gone, n moves into the decoder and rc no longer needs a starting value. I considered keeping one function and turning the gotos into nested ifs. That would bury the decode stage four levels deep, and a function per stage matches how the clipboard and key-splitting code elsewhere is being broken up.

The tricky cases are partial allocations. If one malloc succeeds and the other fails, ProfileMeasure returns PROF_NOTEXT and leaves the good buffer in its global. The shared cleanup frees inbuf exactly as before. What happens to buf on failure depends on the rest of the cleanup, which I should check so that nothing leaks. I also keep the size test operator for operator: the same >= against SIZE_MAX / sizeof(wchar_t) - 1, so the + 1 in both mallocs cannot overflow. Doing the ftell assignment inside the condition still leaves filesize set on a bad size, as it does now. On a directory, the failed seek or ftell still gives PROF_NOTEXT without a message.

Nothing outside this file needs to change. The stages are static and work on the same globals: filesize, buf and inbuf. The return codes stay the same values, so callers of ProfileLoad see no difference. The header comment above ProfileLoad still describes its results and can stay. Each new function gets a short comment of its own.

A test should load a normal profile and check that buf holds the decoded text with its terminator. It should point the loader at a directory and expect PROF_NOTEXT with no message. A file whose bytes are not valid in the locale should give PROF_BADTEXT after MSG_INI_BAD. If allocation failure can be injected, the test should confirm PROF_NOTEXT and that inbuf ends up NULL, and look at what the cleanup does with buf. Loading twice in a row should also check that the earlier text is released and that no leak shows.